Linking a leaf as a parent or a root as a child prints a message to stdout, and the caller cannot tell the link was refused. Meanwhile update and calculate_objective return an int that is always 0. Refusals should be reported to the caller, with nothing printed, and the meaningless statuses should go away.

The Node base declares update and calculate_objective returning int, documented as "Returns 0". Every implementation (Root, Branch, Leaf) just returns 0, so callers get no real information. set_parent and add_child return void. Root's override prints "Root node can't have a parent." and Leaf's prints "Leaf node can't have children." A library writing to std::cout is awkward, and nobody can react to the refusal. I prefer a bool return to an exception or a stored error flag: these are expected, harmless refusals that leave the node unchanged. A bool also fits the true/false convention the io functions are moving to.

So update and calculate_objective become void. set_parent and add_child return bool. The base versions link the node and return true, and the Root and Leaf overrides return false and change nothing. Leaf no longer needs iostream. Its kth-block helpers and the KAVEN fit/init/clean functions lose their always-zero statuses too, and any callers that check those values probably need a look. The test should pin down four things. Leaf add_child and Root set_parent return false. Branch set_parent and Root add_child return true. Nothing is printed. The leaf still has no children and the root still has no parent.